Several test fixtures each keep their own copy of the same table-writing logic and the same field-value and record types. These cover the client export test, the accounting export fixture and the audit installation fixture. The copies have already drifted: the audit value type accepts booleans and the others do not. Fixture tables should be built from one shared definition so the fixtures stay consistent and new tests don't copy-paste again.

Today ClientExportTest::makeTable creates the DBF with db_->create and opens it under the alias "FIXTURE" with db_->use. For each Rec it calls appendBlank, then std::visit-replaces each named field. It calls deleteRecord when the record is flagged deleted, and finally closes the alias. That same block appears verbatim in ExportInstallation::makeTable and AuditInstallation::writeTable. Each file also declares its own Value variant and Rec struct. The audit Value variant includes bool, the others stop at string, double and Date. I'll move the record type, the value variant (with bool, so the audit fixture loses nothing) and the writing loop into a shared support header. Each fixture then aliases Rec to the shared record, keeps its table-writing method (makeTable, or writeTable in the audit fixture) forwarding to the shared helper, and drops its now-unused <variant> include.

One subtlety: the inlined loop used ASSERT_NE and ASSERT_TRUE, which only return from the enclosing void function. In a shared helper that still works, but a failure aborts only the helper, not the calling test body. Behaviour afterwards should match what each fixture did before, though that depends on whether callers check HasFatalFailure, which still needs a look. Existing export and audit tests already pin the output, so they should pass unchanged. Passing a bool field through the client fixture's records now compiles, which is harmless.